Today the device facade can be created before anyone has applied its settings, so it silently starts on defaults that nobody chose. Settings applied after it exists are quietly ignored. Creation should require applied settings, and settings applied while an instance lives should be refused visibly. Separately, when the app ends, local recordings still running must be finished so the files stay playable.

Right now sharedInstance creates the instance on the first call, whatever the settings store holds. setSettings just overwrites the store, but the constructor reads settings only once, when the facade is made. So a caller who builds the device tree before the app delegate calls setSettings gets an instance running on default settings. A later setSettings changes the store and has no effect on the live instance. The current ordering, where didFinishLaunchingWithOptions applies settings and "the device tree creates it", makes this easy to get wrong. I want an applied flag kept under g_monitor. sharedInstance should log and return null while the flag is unset. setSettings should take g_monitor, refuse with false and a log line while an instance exists, and otherwise store the settings and set the flag. Returning false is better than accepting settings that will never be used. I also want an existingInstance that never creates one, so teardown and exit code can look for an instance without making it. The composition root now applies the settings before anything builds the facade, so the call in the delegate goes away.

For exit I need finishRecordings to close every running local recording: live, playback and download alike. It should return a count, and it should send nothing to any device. It can probably delegate to the record manager. Tests have to pin a few things. In a fresh process, sharedInstance and existingInstance both return null; that needs a death test. setSettings is refused while an instance exists and accepted again after destroyInstance. Existing tests need to apply settings first.